The line reader keeps every byte of a line in memory, however long, and the validation report quotes that whole line back when it exceeds the 126-character record size. One multi-megabyte line in an input file makes the reader hold it all and dumps it into the report. The reader should keep only the beginning of each line, up to a fixed limit, while still giving the line's true length. The report should then quote the kept part followed by a note with that length.

Right now `LerLinha` searches each block for '\r' with memchr and appends everything before it to `linha`, crossing block boundaries until it finds the terminator. So a 3,000,000-byte line ends up whole in the string. The critique pass then tests `linha.size() > kTamanhoLinha` and formats the entire line into the rejection message. Truncating in the caller would not save memory, and rejecting long lines outright would drop the existing "caracter não permitido" message. Instead, the reader caps the append at a fixed limit (1024, going by the critique test). It still counts every byte it consumes into a per-line length that resets on each call, and it advances `inicio_` and `posicao_` by the full count so reading stays in step with the file. The critique must then compare that reported length against 126, not `linha.size()`, and quote the prefix with a "linha cortada" note giving both counts.

The existing cross-block test needs to assert this new behaviour. Its first line is 1 MiB minus one byte, so its CR is the last byte of a block and its LF the first byte of the next. That line is now cut as well. I'll prefix the long line with "inicio" so the test proves the kept part is the start of the line and not bytes from a later block. For each line the test should check the kept text equals the prefix up to the limit and the reported length equals the full size. The unterminated "fim" should come back whole with length 3. At the end, `Posicao()` should equal `Tamanho()`, which shows the discarded bytes were still consumed.